When the numerology reference database is damaged, the name analysis either shows a partial report or quietly stops partway, depending on which lookup fails. Instead, a damaged or missing database should be reported as an error that names the file, and no part of the report should be shown.

Today AnalyseName calls WriteReport inside a try block and writes lines straight into result.lines. A SilentAbort marks the analysis as abandoned and a DataError marks it as an error, but either way the lines written so far stay, and replacesPane stays true. So a dropped table empties the pane and leaves a fragment of a report in it. Whether the user sees that fragment silently or with a message depends only on which lookup happens to hit the damage first. I want the database checked for soundness before anything is written, by calling RequireSoundDatabases on kNumerologyDb. The bazi report will do the same for its own databases.

If DamagedDatabase escapes, either from that check or later, I clear the lines, set replacesPane to false so the existing pane is left alone, set the outcome to Error, and pass on its message. Its catch has to come before the DataError catch, probably because it derives from DataError. A grade that is not a number is not structural damage, so it still ends the analysis silently with the lines already written. The tests should pin down that missing tables and columns, a non-database file, and a missing file each produce Error with zero lines and a message that starts with the damaged-database text naming VelFile.dll.